The window's pool for blocking work always has a fixed four threads. The fuzz harness needs that work to run one job at a time, on the window's own thread, so that each input's effects are checked before the next input. Make the thread count configurable through the form's limits.

Today TForm1 builds its TJobs with a file-level constant, kJobThreads, set to 4. The rating, the start-up pages and similar blocking work therefore always run on a pool, and nothing outside the form can change that. TFormLimits already carries the other tunables the fuzz world overrides, such as timeouts, so the thread count belongs there too. I drop the constant and pass aLimits.JobThreads, defaulting to 4 so normal use stays the same. A global or a compile switch would also work, but it would hide the setting from the harness, which already fills in limits.

The harness sets JobThreads to 0. TJobs then has to treat 0 as "run inline on its own thread when started", and still post the result back as a queued call. That way apply-ordering matches the threaded path and no caller sees a re-entrant apply. With real threads, some results that used to look synchronous in tests now arrive later. The label check in the PowerShell refresh test probably needs to wait instead of reading at once. Tests should pin down that 0 runs inline but applies asynchronously, and that cancellation and pending counts still behave.